The picture loader has several gaps. A picture whose header claims an enormous size gets handed to the decoder, and some readers only fail partway through. When that happens the error log records just the path, with no reason given. A path that names a FIFO or device makes loading hang. A progressive JPEG that repeats its scans many times can tie up the window for minutes. Only JPEGs and drawings are kept small when shown small. Wanted: oversized or pathological files are refused quickly, the log says how big the picture was against the limit, and every format shown smaller is kept at its shown size.

Today `readImage` sets Qt's allocation limit from `allocationLimitMiB` (1024) and opens the path with a plain `::open`. It peeks 65536 bytes as the head. The library readers are then fed `file.readAll()`, and the `QImageReader` reads straight from the `QFile`. On the Qt path, Qt's check is the only guard against a huge header, and some readers only learn their size while decoding, so they may already have done much of the work before they give up. `startAnimation` opens the path again through `QFile` by name. Neither open checks what kind of file it is, and an open on a FIFO waits for a writer. When a load fails, `load` just returns, and the 102 failure report writes only the path, so a user cannot tell "corrupt" from "too big".

My first step is to make the limit a property of the picture: `Picture::memoryLimit` (1 GiB, at 4 bytes a pixel) and `bytesFor(size)`. Both the loader and the log line can then use them, and Qt's limit is set from the same constant. Before decoding I take the size the reader reports, or, when it reports none, a size parsed from the head. The parser covers BMP (signed 32-bit sides, so I take the absolute value for top-down bitmaps and clamp to `INT_MAX`), GIF (16-bit sides), PNG (IHDR, clamped) and JPEG (the frame header). If that size exceeds the limit and the picture is not a drawing, I set `own` and return null. A drawing is exempt because it is rendered at the shown size whatever it claims. `load` then records `refusedSize_` when the decode is null and `own` is over the limit, and `release` clears it. Finding the JPEG frame header is already done inside `storedDepth`, so I lift that walk into a shared helper rather than duplicate it.

For the open I use the project-wide `openRegularFile`, which opens non-blocking, refuses anything that is not a regular file, and then clears `O_NONBLOCK`. `startAnimation` needs the same treatment, with its descriptor handed to `QFile` under `AutoCloseHandle` and closed by hand if `QFile::open` fails. Its read cap becomes `memoryLimit`.

For repeated scans, the cheapest check runs before any decode. I read the whole file once and, if it starts with SOI, count the SOS marker pairs and refuse above 100. Inside entropy-coded data a 0xFF byte is stuffed, so the pair should probably appear only as a real marker. Having the bytes in memory also means one read serves everything. The library readers get the buffer, and the Qt path reads from a `QBuffer` over it, which `webpOrientation` also has to take now instead of the file. Wrapping a single buffer is simpler than peeking and rereading the `QFile`.

I also drop the "jpeg only" restriction on scaling. Any picture shown smaller than its own size gets a scaled size from the reader. Only JPEG gains speed, but all formats keep less memory, and the header comment and the one in the Picture header should say so.

For tests: the unreadable-files test should expect `refusedSize()` to be 100000 x 100000 for the huge BMP and empty for the others. A progressive JPEG written by `QImageWriter` should load, while the same file with its last table and scan repeated 150 times should not. A PNG shown at a quarter size should decode at 100 x 75 while `imageWidth()` stays 400. The log line in the failure report, with the path escaped and the size and MiB after a tab, also changes with this.